The print module's header declares its free functions with capitalised names: PrintItems, PrintPieces and PaintPage. The rest of the codebase is moving to lower camel case for its own helpers, for example recordPhoto, slotsByRank and scaleFor. The print functions should follow the same style, so that callers, tests and benchmarks read consistently across the project.

The header declares three free functions in capitalised form: PrintItems, which gathers the used photos that have pictures in drawing order; PrintPieces, which cuts those items into the parts that show on a sheet; and PaintPage, which draws them. Neighbouring code is being renamed to lower camel case (slotsByRank, bringToFront, recordPhoto, fitStartingSize, jpeg::scaleFor). These three stand out. I am renaming them to printItems, printPieces and paintPage. Their signatures and the comments describing their behaviour stay as they are.

mnuPrint_Click keeps its name. It is the Print Page command handler and is probably named after the menu entry, not after the helper convention. Every caller has to change along with the header: the definitions in the print source, the internal call to printPieces inside paintPage, mnuPrint_Click's use of printItems and paintPage, the print test that paints onto a QImage, and the benchmark that prints to PDF and reads the first item's twips. There is no new behaviour to pin down. The existing tests that paint a sheet and check pixel colours must still compile and pass under the new names, and that is enough coverage.